Each pooled handle pair keeps its own store of records read from opere.ddb. A search therefore only reuses records that earlier searches on that same pair read. When several pairs are open on the same version of the files, each one reads and keeps the same records again, which wastes reads and memory. The wanted outcome is for every pair open on one version of opere.ddb to see the records any of them has read, the way the record lists are already shared per opere.idb. That shared store should be dropped when opere.ddb changes, and not merely when opere.idb does.

Today the pool shares exactly one thing across pairs: a RecordListCache held in recordLists_. takeKept rebuilds it when the files are first seen or when the index identity changes. It then passes it out through an out-parameter to acquire, and acquire passes it to openPair, which stores it on the pair's SearchDatabases. The kept records are a plain KeptRecords value inside SearchDatabases, and openSearchDatabases clears it. Because of that, each pair's records live and die with that pair. KeptRecords is becoming shareable: it gets a mutex, a reading snapshot of its table, and keep taking a reading along with a batch of fresh entries. So SearchDatabases::kept turns into a shared_ptr that is never null, and the pool has to hand out one per data file.

I could add a second out-parameter to takeKept and openPair. I'd rather group both shared objects in a small Caches struct: the record lists for the opere.idb and the kept records for the opere.ddb. The pool then holds a single caches_ member. takeKept copies caches_ under the mutex, and openPair moves both fields into the pair. If a third shared cache shows up later, only the struct changes and none of the signatures do.

The invalidation has to follow each file on its own terms. When the files are first seen, or when now.data differs from identities_.data, takeKept makes a new KeptRecords. A change to only the index keeps the record store and replaces the lists. A change to only the data keeps the lists and replaces the store. kept_ is still cleared on any change. openPair must assign kept after openSearchDatabases, because that call resets kept to a fresh private store. A pair that outlives a file change still holds the old shared_ptr, so it stays consistent with its own handles. Callers that use SearchDatabases outside the pool get their own store by default, so they probably need no change. The header comment that describes per-pair kept bytes also has to be reworded.

The tests have to move to the reading/keep/find API. The pool-keeping test should mark the pair by installing its own KeptRecords, because a newly opened pair now sees the pool's store, and finding a record there no longer proves it is the same pair. A pool test should also check two things: that pairs on one opere.ddb see each other's records, and that changing opere.ddb alone gives an empty store while the record lists survive.